The sequence views show Japanese text no matter which language is active. This covers the sheet column headers, the sheet and graph window titles, the graph and sheet right-click menus, the image view's title and menu, its "ステップ" column labels, and the interval tooltip. With the English option (IvraOpt) installed, the rest of the application is in English while these views stay in Japanese. All of these texts should come from the application's string table, so that they are Japanese by default and English when the option is present. A test should check both languages.

Today the view code builds its texts from Japanese literals written straight into the source. CGraphView::fillMenu passes strings such as "ランプ(&R)" and "スケール(&S)..." into its add lambda. The color and resolution sub-menus have hard-coded titles, and the resolution items come from a fixed names array. CGridView::showContextMenu does the same for "すべてを選択(&A)\tA" and the other entries. The sheet header function joins literals like "時間" with unit strings. The diagram painter writes a literal "ステップ" before each column number. None of this passes through the string table, so switching the locale changes nothing in these views.

The fix is to look every text up by ID. For menu items, the command ID already identifies the entry, so the add lambdas can take only the command and read the text through StringTable::commandKey(command). That also removes the chance of a label and its command drifting apart. The graph sub-menu titles have no command of their own, so I take them from the popup entries of menu 134 with popupKey(134, n). For headers, units and the step word I use plain numeric string IDs. I considered translating only in the English path with a separate table. I decided against it, because the Japanese texts already exist in the string table and one lookup path serves both languages.

Some edge cases need care. Header pieces such as "電圧" and "[V]" become separate entries joined at runtime, so the joined result must still read "電圧[V]" and "Voltage[V]". The ramp start header keeps its "[V](" and ")" pieces as literals around the looked-up words, and "f-" stays a literal before "スイープ". The image view may already be open at startup if it was open at the last exit, so the test must handle both cases instead of always sending the toggle command.

Other code probably has to change too, and each piece still needs a look. That includes the interval tooltip in views::graph::timeTip, the window titles of the sheet, graph and image frames, including the "データ数:20" count text, and the image view's context menu. Each piece has to use the string table and must not keep the old literals.

The test opens the sequence once with a Japanese locale and once with US English, checking each case under a SCOPED_TRACE. It checks the sheet headers for columns 1, 2, 4, 8, 10 and 15, and both frame titles. It fills a QMenu from the graph view and compares all non-separator item and sub-menu titles in order, which pins the top-level menu layout. It calls timeTip(0.5, ...) with unit 1 and expects "間隔:0.5000[s]" or "Interval:0.5000[s]".

The sheet and image menus exist only inside a modal exec, so I need a small helper. It sends a QContextMenuEvent to the widget and queues a zero-delay timer that reads the active popup's actions and then closes the popup. Sub-menus are read by title, and separators are dropped by removing the empty strings. From the sheet menu I check the first entry. For the image menu I expect six entries and check that the last is "ライン色(&L)..." or "&Line Color...". Each pass shuts the application down cleanly afterwards.